When the notebook window says several things in quick succession, a screen reader can lose one of them. Today every announcement goes through a single notification object. If a new message arrives while the reader is still speaking the previous one, the reader can be handed the new text in its place. The pupil then misses or garbles what changed. Each announcement should reach the reader whole and in order, even when keys arrive quickly. The window's list of accessible children should otherwise stay as it is.

Right now the window builds one notification control, `aviso_`, in its constructor. That control is visible all the time and its name is `aviso_->nombreVisto`. When `seguirAccesibilidad` has a pending text, it writes the text into that one control and sends NameChanged and ObjectShow. Because the same object is reused, a reader that is still voicing the last announcement may go back to the object, find it renamed, and read the new text instead. Or it may drop one of the two. `hijos()` skips `aviso_` in the main loop and appends it at the end. The update loop also skips it by identity when it watches the other controls for visibility and name changes.

I'll replace the single control with a small ring of them, `kAvisos` (8). Each one is visible only while it is the current slot (`i == avisoActual_`). `siguienteAviso()` moves to the next slot and returns it, so each new announcement goes into a fresh object. The object just spoken keeps its text. `aviso()` still returns the current slot, so callers that read the last announcement keep working. A slot is only reused after seven more announcements, which should be plenty of headroom. An alternative would be to create and delete a notification object per message. But deleting an interface the reader may still be querying is riskier, and a fixed set keeps `hijos()` stable.

Every place that compared against `aviso_` by identity now needs `esAviso()`: the child list and the visibility tracking in `seguirAccesibilidad`. `hijos()` appends all eight at the end, in a fixed order. The lambdas capture `this` and `i` and index `avisos_`, which is filled in the same loop, so they must only be called after construction. A test should check that two announcements in a row land on different objects, that each keeps its own name, and that the child count and order stay stable.